In the data analysis tool window (数据分析工具), the statement box and the result box have no caption a screen reader can announce. Blind users hear only "edit text" and cannot tell which box is which. Both boxes should be announced by name, 语句 and 结果.

The TSQL_YJ constructor creates two QPlainTextEdit widgets. m_statement is where the user types a query. m_result holds the output, with no line wrapping and scroll bars always shown. Neither has an accessible name, and as far as this constructor goes there is no QLabel set as their buddy. Assistive tools therefore have nothing to read for them. The same gap runs across the project's other forms, and they are getting the same fix: plain-text boxes, read-only displays and unlabelled fields get names.

A plain text edit can take a label buddy the way a form row can. The boxes also probably sit without a visible caption. So I give each one an accessible name right after it is created, 语句 and 结果, matching the language used in the window title. Nothing about behaviour, scroll policy or wrapping changes. A test should check that accessibleName() returns those two strings on the constructed widgets.